The program reaches a rotor only through its serial port or the controller's own TCP interface. Users running a rotctld daemon (Hamlib) have no way to drive their rotator. They need a third connection kind that talks to the daemon at a configurable host and port.

In this header, link_session opens the link using only "Eth_IP" and "Eth_PORT", and then reads the controller's version into `version`. ConnectionLabel knows three labels: the serial "port %d ", the TCP "%s / %s" with the numeric address in the tooltip, and " Via decoder ". Supporting a rotctld daemon means the link layer gains a third type that shares the TCP socket but uses its own "Rotctld_IP"/"Rotctld_PORT" settings. So I have to update the documented contracts here. Opening must take the rotctld host and port, and the version query must not run, because a daemon speaks the rotctld protocol and has no controller version. The version stays empty in that case.

The label needs its own form, "rotctld %s / %s", and the tooltip should hold the numeric address just as it does for TCP. I keep this separate from the plain TCP label so users can tell which kind is connected.

Tests should pin down several things. A rotctld session should open without a version query and leave `version` empty. The label text and tooltip should be right for rotctld. A port that fails the range check gives 0, and then no connection is made.